The EQ display has grown into a catch-all. Besides bands, nodes, pointer and layers, it carries the whole live spectrum analyser: transform size, FFT buffers, per-bin held levels, the hold countdown, the outline used for partial repaints, and the painting. Much of that is public, and tests write straight into its per-bin array. I want the spectrum pulled out into a self-contained piece that the display owns and drives. It should have a small interface for stepping, analysing, reading levels and painting. Behaviour, levels and repaint regions must stay exactly as they are now.

Today EqDisplay holds every part of the analyser itself. The public constants set a transform order of 12, so 4096 samples and 2049 bins, and a hold of 90 ticks. It also owns a juce::dsp::FFT, an fftBuffer twice the transform size, the spectrumDb array filled with −100 in the constructor, lastRingPos and spectrumHoldTicks. updateSpectrum and getSpectrumDbAt are public. Privately it keeps a 48-strip SpectrumProfile with spectrumProfile and spectrumChange, a paintedSpectrum copy, spectrumSampleRate and paintSpectrum. timerCallback works the hold by hand: it calls analyserHeardSignal to reset the countdown, decides whether the spectrum is falling, and decrements. It then either analyses and records the profile before a full repaint, or diffs the old and new profiles to repaint only the changed rectangle.

That is one coherent job spread across the display's header, constructor, resized, paint and timer. The tests reach into spectrumDb directly. So the storage layout is effectively public API, and any change to it breaks tests that only care about levels.

I'll move all of it into one class that EqDisplay holds by value and builds from the processor. The display reaches it through spectrum(), with const and non-const versions. I'm not taking the lighter route of keeping the members in EqDisplay, making them private and befriending the tests. That would leave the hold logic and the profile bookkeeping mixed into timerCallback, and the display would still carry the FFT buffers and their alignment. The new interface follows what the timer actually does. stepHold answers whether the spectrum is falling. update runs one analysis. levelAt reads a level. markPainted records the outline for a given plot area. takeChange returns the rectangle that moved and records the new outline in the same step. paint draws into the plot area. The plot area is passed in rather than stored, because the display already owns plotArea and refreshes it in both resized and paint.

I have to keep some details exact. stepHold must reset to the full hold when the analyser heard signal, report "falling" while the countdown is above zero, and only then decrement. That matches the current order, so the count of ticks with repaints doesn't change. takeChange has to swap in the new outline even when the area comes back empty, as the current code assigns paintedSpectrum unconditionally. The initial −100 fill moves out of the EqDisplay constructor into the new object. Member order matters too. The new member reads processor in its initialiser, so it must come after processor in declaration order. Since processor is declared earlier in the class, that holds.

Outside the header, the constructor drops its fill. resized calls markPainted with plotArea. paint calls the new paint. timerCallback uses stepHold, update, markPainted and takeChange. The tests switch to spectrum().update() and levelAt. They also need a narrow way to set a single bin's level, plus the bin count and probably the hold length exposed as constants on the new type, to replace the direct array writes and the old EqDisplay constants.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call sites. A full-scale 1 kHz sine reads about 24 dB at 1 kHz and stays below −20 dB at 8 kHz. A fresh display reads −64 at 1 kHz. Bins past 2047 read the last pair, and a rate of 1000 Hz or less maps like 48 kHz. While only the spectrum moves, repaints cover just the spectrum, and they stop within the hold length once the input goes silent. If any level or repaint count shifts, the move has altered behaviour and needs fixing rather than updated expectations.